Colouring and completion collection are tangled together. A caller that colours a function file has to colour each line and then work out block comments in a separate step, passing the comment state along itself. Gathering local variables for completion is hidden inside colouring through an optional collector. The colourer's interface is being reshaped so that each of these is its own operation. The benchmarks need to measure the new shape: colouring with the comment state carried from line to line, and collecting completion variables as a separate pass when a file opens.

Today ColourAllLines in the benchmark calls colourer.ColourLine(sLine, kFileSQF, switches) for its runs. It then calls CColourer::BlockComments(sLine, bOpen) only to carry bOpen forward. ColourLine is changing: it now takes the comment state at the start of the line and returns an SLineColours holding the runs and bCommentOpenAtEnd. So the benchmark passes bOpen in and reads bCommentOpenAtEnd back, which is how the editor colours a text. To stop the work being optimised away I pass colours.runs.constData() to DoNotOptimize rather than the whole struct. The separate BlockComments call goes away here, because the colourer now accounts for comments itself. The tests follow the same path through ColourText. Other callers of the old signature will probably need the same update.

Completion collection used to ride along inside ColourLine through a CSortStringArray pointer. It is now the static CColourer::LocalVariables(sLine, eType), so its cost is no longer counted in colouring. I add BM_CollectLocalVariables, which runs it over GeneratedFunctionFile(20000) with bytes processed reported, so the opening cost is visible on its own. Correctness of the variables themselves is a job for the reference tests, not the benchmark.